The test rig that pairs a download session over a fake port with its own settings points both the session and the main download dialog at the real /tmp. Tests can then leave files behind, collide with other runs, and depend on what happens to be in /tmp on the machine. Each rig should bring its own throwaway directory, used by both the session and the dialog, and the rig should be usable from other test files.

Today Rig is defined locally in this file: it builds a QtWindowSystem, a FakePort handed to DownloadSession as a unique_ptr, and a QTemporaryDir that only backs porten.conf for OpenSettings. The session gets the literal "/tmp" as its directory, and the Look test builds CDownloadDlg with "/tmp" too. So the settings are isolated but the download directory is not, and anything a test writes or reads there leaks between runs. I also want the same rig in other test files, which a struct local to this one cannot give.

I'll move Rig out to a place the tests can share and give it a temporary directory member, dir, created before the session so the session can take its path. Since the dialog and the session are two separate places that each take a directory, the Look test should read rig.dir.path() and convert it with Std rather than repeat a path by hand, so the two always agree. Member order matters: dir has to be declared before session. Any other tests that pass "/tmp" to a dialog or session probably need the same switch, which still needs a look. A test should pin down that the dialog and session use the rig's own directory, not /tmp.